The initial-schedule heuristic often fails to find any schedule within the deadline on tight instances, such as some j30 instances at their minimum makespan, so the window search starts without a schedule. It should keep looking longer while nothing is found, within a deterministic work bound and an optional time limit.

Today HeuristicSettings has a single schedule_budget of 1000 generations and a seed. The same budget covers both finding a deadline-feasible schedule and improving its value. When nothing meets the deadline, 1000 generations are too few. I want a separate search_budget, default 50000, that applies while nothing meets the deadline; schedule_budget then bounds the value phase once one does. A population that keeps breeding gets stuck, so restart_after (300 children without a new best) redraws the priority lists. The caller in solve_start_times also has a time limit. The heuristic should honour time_limit from start_clock through a clock_ms function pointer, with 0 meaning none, and the budgets still hold either way.

Tests must follow. Existing tests that assume a single budget set search_budget explicitly. The bound becomes search_budget plus schedule_budget overall, and search_budget alone if nothing is found. Same seed must still give the same result. A j30 test should show that restarts find schedules that never-restarting populations miss. A fake clock should show an early stop.